The main form, and the tests too, load each savings page by calling that page's internal steps one after another: reset the table, read the ledger, draw the chart, and so on. The order is written out in several places, and the pages' working state and flags are public fields that anyone can read or change. This is fragile. A missed or reordered step leaves a page half-loaded, and the pages cannot change how they work inside without breaking their callers. Each page should load itself from a single call, and outsiders should only read its state, never write it.

Right now Form_Load spells out the start-up of every page. For the 365-day page it calls ResetEveryTable, LoadEveryLedger, DrawEveryChart, LoadTargetDays, ShowTargetAmount and ShowEveryPlan. For the small-change page it calls ResetKozeniTable, LoadKozeniLedger, DrawKozeniChart and ShowKozeniElapsed. For each of the three themes it calls five methods of its own. The tests copy these sequences, and some copy only part of them. The LastRecordTodayLocksTheDay test skips the chart and the target days. The main form also reads msgEvery, msgKozeni and msgLedger directly to decide whether to open a guide, and it hands every.SampleDataFlag to the other pages as a const bool&.

The fix is to give each page one public start-up entry that runs its own steps in its own order. The step methods and the state fields (StartDate, ElapsedDays, PlannedAmount, Arrears, SampleDataFlag and the rest) move to private on the 365-day page. The tests that check values get read-only accessors for planned amount, arrears and elapsed days, and a theme total on the theme page. The small-change page already has reload(), which KozeniSink::refresh uses. I'll check that it runs the same four steps Form_Load runs today, and if it does, Form_Load can call it. The guide checks should go through hasRecords(), which the 365-day page already has. The theme and small-change pages need the same query. KozeniSink::record should call the page's append method under a plain name rather than the old prefixed one.

The sample flag is the awkward part. Once SampleDataFlag is private, there is nothing public left to bind a const bool& to, and binding one to the result of sampleData() would bind to a temporary. Exposing the field again would defeat the whole point. So ThemePage, and likewise the small-change page, will take a std::function<bool()>, and the main form will pass a lambda that captures this and returns every.sampleData(). The flag is then read when a deposit happens, not when the page is built. That is correct, because the flag is only known after the ledger has loaded. Capturing this inside the member-initializer list is only sound if every is declared before kozeni and themes. It is initialised first in the list, but I should confirm the declaration order, and the lambda must not be called during construction.

A single load call also changes some tests. Every test that loads now runs the full sequence, so the shorter sequences some of them used before now include the chart and target steps too, and those steps must cope with their fixture data. In the malformed-ledger test, the reset now happens inside the same call that throws, and the test must still show that the file is untouched and that the error names the file. The theme test that rewrites the item file and then reloads will also reload the ledger, which is harmless there.

The tests should pin down the same behaviour as before, now through the new interface. They should cover elapsed days, planned amount and arrears after loading, the sample flag being seen at deposit time through the callable, theme totals, and load throwing FileError on a bad amount, an impossible date or a missing field. The fixtures will pass a lambda over their local sample bool.